When the application starts, it goes straight into the items window for one database, and main itself loads and saves the settings. There is no start window. The application should open on a main start window that reads the settings when it opens and saves them when it closes. Closing that window should end the program.

Right now main resolves the AppFolder, calls EnsureFolders, reads a SettingsRecord through SettingsFile::ReadSettings, builds a DatabaseSession and opens frmItems directly. After app.exec returns, it writes the settings back. That ties startup to a single database view and keeps settings handling in main, where no other window can take part in it. I want frmMain to be the entry point. It takes the resolved AppFolder and owns the settings lifetime: it reads them as it starts and writes them when it closes. main then only installs the platform, resolves the AppFolder, shows frmMain and returns app.exec.

frmMain probably needs to take over EnsureFolders too, and it needs to open DatabaseSession/frmItems from its own UI. That class still needs writing or checking. The old fallback behaviour has to survive: an unreadable settings file still leaves the defaults in place. Closing frmMain has to end the application, so quitting on the last window closed has to hold. A test should check three things: settings are read when frmMain starts, settings are written when it closes, and a corrupt settings file keeps the defaults.